Two gaps in the LP bridge tests. First, the independent check of an LP answer is private to one test file: it evaluates every raw constraint and the objective under the reported values without using the bridge. Other tests that solve real-valued problems cannot reuse it and would need their own copy. Second, the tests prove that failures store a message and show nothing during solving, but not what reporting that message does. We want the check shared, and tests proving that reporting shows exactly the stored message once after a failure, and shows nothing after an early stop.

The test file has two checking helpers in its anonymous namespace. `evaluate` walks a raw expression by hand. It reads `FltVar` from a name-to-value map and takes `IntVal`/`FltVal` through `GetFlt`. It handles `Plus`, `Times` and `Divide`, and `Minus` in both its one-argument and two-argument forms. Any other node is an `ADD_FAILURE`. `verifySolution` asserts there is exactly one solution with one label per real variable. It checks that the labels come in the CSP's order, each value is a `FltVal`, and no value is below -1e-9. Every constraint must hold within 1e-7·(1+|r|) for `LessEqual`, `GreaterEqual` or `Equal`. The cost label must be named "cost" and lie within 1e-7 of the objective evaluated by hand.

The check is useful beyond this file. Any test that drives the LP bridge end to end wants the same proof that the answer is feasible and the cost is honest. Copying the two functions into another file would let the copies drift apart. So I move them into a shared test header, `RawLPCheck.hpp`, in a `RawLPCheck` namespace. This file includes it and pulls the name in with `using RawLPCheck::verifySolution;`, so every existing call site stays as it is. `evaluate` only serves `verifySolution`, so this file no longer needs it by name.

There is a bridge-side `RawEvaluator` that other tests use to check solutions, and I could lean on it instead. I keep the hand-written evaluator because its job is to stay independent of the code under test. A bug shared by the bridge and its own evaluator would then go unnoticed. Whether `RawEvaluator` even handles real-valued expressions still needs a look. The header must not break the one-definition rule once a second file includes it, so its functions are probably `inline`. It also has to include gtest, `<map>`, `<string>` and `<cmath>` itself rather than rely on what the including file brings in. `ASSERT_EQ` inside a `void` function still works there.

The second part concerns messages. `FailuresAppendNoSolutionAndShowNothing` runs each failure case and checks three things: no solution, `GetMessage()` equal to the expected text, and nothing captured while solving. It never checks what happens when the message is reported. I extend each case to call `solver.ReportMessage()` and then expect the capture to hold exactly one entry, `f.message`. Comparing against the whole vector pins that the text is shown unchanged, shown once, and not mixed with anything else.

The edge case is a stop before solving. `StopBeforeSolveEndsWithoutASolution` already shows that such a run leaves no solution and an empty message. Reporting an empty message must not produce a blank entry. So I add a `Platform::MessageCapture`, call `ReportMessage()`, and expect no messages at all. The capture is made only after the solve, so this assertion is about reporting alone, not about anything printed earlier.

What the tests should pin down, then, comes to three things. The shared check behaves exactly as before for every existing LP test: same tolerances, same label-order, type and sign checks, and same cost comparison. Reporting after a failure yields precisely the stored message, once. Reporting after an early stop shows nothing. If `ReportMessage` does not yet behave like this for the empty case, the solver side needs a look, so that it skips the sink when there is nothing to say.